Building the per-group index of corners by place is slow on large meshes. For each group the code builds a hash map from place to a list of corners, plus a hash set to list each vertex only once. That means a heap node per place, a growing vector per place, and a second hashed lookup per corner. After Unweld every triangle has its own three corners, so these tables get large and the build costs far more than it should. The neighbour search across an edge must keep finding exactly the same triangles, just faster and with far fewer allocations.

Today PlacesOf fills, on first request for a group, an unordered_map from SCornerPlace to a vector of vertices. Alongside it sits an unordered_set of vertices already listed, so each vertex is entered only once. The lookup that follows finds the place of corner a, walks that place's vertices and their triangles, and keeps those in the same group that also have a corner at b's place. Building this costs one node allocation per place, a vector allocation per place, and two hashed probes per corner. A group after Unweld has three distinct corners per triangle, so the set grows to three entries a triangle and saves almost nothing.

I want to replace it with flat arrays. One vector holds each corner once, and a parallel next vector chains the corners at the same place in the order they were met. An open-addressed slots table maps a place to the first corner there, and a last vector, indexed by a place's head, gives the chain tail for O(1) appends. The corner count is known up front as three times the group's triangles, so I size slots to a power of two, at least 64 and at least twice that count, and the table never needs to grow. SlotOf probes linearly and compares CornerPlace of the stored corner with the wanted place. That means SCornerPlace needs a != operator, and I need to check that one exists. First returns -1 for an absent place, and the caller walks next until it reaches -1.

I'm not reaching for the pointer-keyed flat map used elsewhere, because the key here is a place, not a pointer. A single table whose entries point into the corner array also avoids storing the place twice.

For deduplication I drop the separate set. When a place already has a chain, I scan at most 16 entries of it for the same vertex and skip the corner if it is found. Where a place holds more corners than that, a vertex can be listed twice. The only effect is that the caller then visits the same triangles twice. I need to look at whether the surrounding loop is indifferent to a repeated triangle, since it decides by membership rather than by count. Under Unweld repeats are rare anyway, because each vertex belongs to one triangle. Other cases to handle are a group with no triangles, where the slots are still allocated and First simply finds an empty slot, and the bookkeeping of last, which is updated only at the head index.

A test should compare the across-edge result against a straightforward reference on several meshes. These should include an unwelded group, a welded group whose vertices are shared by many triangles, a place where more than 16 corners meet so duplicates can appear, a group with no triangles, and distinct groups sharing the same places, which must stay separate.